When a commit to the database fails mid-connection, norvel-pad tells the user how to check whether the change went in. It points them to a reader in lib_people by the old card number. It doesn't mention that the stored number may have trailing spaces. A user searching for the exact value can miss the record and reach the wrong conclusion. The hint should say to ignore trailing spaces.

Right now `howToCheck` builds its example-based message with the old number inside quotes. It tells the user to look up that reader and compare the card number against the zero-padded new one. The stored card numbers can probably carry trailing blanks, since this is likely a fixed-width character column. A literal lookup for the quoted digits can then find nothing, and the user can't tell whether the commit landed. I'm adding a parenthetical "（不计末尾的空格）" right after "的读者" in the message. Trimming the displayed number wouldn't help, because the user is matching against stored data, not our text. The fallback message for the no-example case doesn't quote a number, so it stays as is.

The test that forces a connection failure (status 3) matches the hint with a regular expression. It captures the old number and checks the new one is "0+" followed by it. That pattern has to include the parenthetical, or it stops matching. It should still pin that no rollback wording appears in err or out.